The source files no longer follow one layout. Short guard clauses such as an early return or a single call after an if are sometimes split over two lines and sometimes not. One-line setters are spread over four lines. Template headers sit on their own line. Trailing comments are padded out to a column by hand. Call arguments wrap well before the line width the rest of the code uses. I want the whole codebase reformatted to one consistent style, with no change in behaviour. Then diffs stay small, reviews focus on logic, and the code can be checked mechanically for format.

Right now the button widget code and its neighbours mix two layouts. The face setters on XButton each call setFaceProperty with a member, the new value and a property name, and each body takes four lines. Guard clauses put their single statement on the next line, for example `if (m_face.isNull())` followed by `return;`, and `if (!self)` followed by `return;` after each of MouseOn, MouseOut, MouseDown and MouseUp. drawEdges pads its trailing comments to a shared column. mouseMoveEvent breaks the handleMove arguments early. Other files have the same habits: DockLayout::relayout, LoadPicture, makeButton, the menu builder in Frm_Main, and cellKey and qtAlignment in the grid code. The need comes from inconsistency, not from a bug.

The fix is to apply one set of formatting rules everywhere and let the tool decide. The target style puts a short if and its statement on one line. It puts a short function body on the same line as its signature, and a template declaration on the same line as the function. It wraps arguments at a wider limit, so a call like the handleMove one packs more onto the first line. Trailing comments get two spaces before the slashes instead of being lined up with their neighbours. A switch case that holds several statements goes onto separate lines, as in qtAlignment. A case with a single statement may stay on one line.

I could hand-edit only the few spots that look worst, but that keeps the drift and invites the next edit to undo it. Reformatting every file in one pass gives a single noise change. After that, future changes contain only real edits. The line-width rule produces some visible edge cases. setMouseDownColor stays as a multi-line body while its siblings collapse, because its one-line form would run past the limit. A few menu items in CreateMenus likewise keep their wrapped form, and others collapse. That unevenness comes from the rule, and I leave it alone rather than tuning each case.

The change must stay purely textual. Every collapsed guard keeps its condition exactly. The comparison `m_curColor == 0` before falling back to m_backColor stays as it is. So do the `m_pressed == 1` and `m_hover` checks in handleMove, the bounds test in drawPictureAt, and the `m_lastButton == vb::vbLeftButton && m_hover` condition before Click. The QPointer self checks after the MouseOn, MouseOut, MouseDown and MouseUp emits still follow the emit and come before any member access. That order matters because a slot may delete the button. Comment text in drawEdges stays as written; only its spacing changes.

Beyond this file, the same pass has to cover every other source file. Otherwise the inconsistency just moves. The rules themselves need to live with the project, so that contributors and any format check use the same settings. Whether an existing check or editor setup depends on the old layout still needs a look.

For verification, nothing about runtime behaviour should change, so the existing tests should pass unchanged. The useful extra check is that running the formatter again over the tree produces no further edits. A format check in the build or review flow would keep this from drifting again. Comparing the compiled output before and after would also confirm that only whitespace moved. Comments are an exception there, since their spacing changes but they do not reach the compiled output.